Screen readers handle the colour labels poorly. Nothing lets an assistive tool "press" a label the way a mouse click would. When a label's back colour changes, the event that goes out carries only a raw colour string. The colour labels should be fully usable without a mouse.

Right now MouseLabel::setBackColor checks QAccessible::isActive() itself and builds a QAccessibleValueChangeEvent, using mCPUtils::ToHtmlText of the colour as the value. That puts decisions about accessibility text inside the label. The project is getting a shared Accessibility helper, and the picker already calls Accessibility::Changed on the widgets it updates. I'll have the label call Accessibility::Changed(this) the same way. That way one place decides what the reader hears, and the label no longer builds its own value string. This probably needs a check that the helper still sends nothing when accessibility is inactive.

For the "Press" action I'm adding a Q_INVOKABLE press(int Button), so the accessibility layer can reach it through the meta-object. It emits MouseDown and then MouseUp with zero shift and coordinates, which is a press and release at the label. For Button 1 it also emits Click, because existing handlers such as lblCol_MouseDown key off those signals. PictureButton gets a matching press that only clicks on button 1. A test should pin the signal order and confirm that button 2 emits no Click.